The program keeps its settings (remembered template, colours, Show, HideCoords) in one global record that the window, the command-line tool and the fuzzer all read and write. Tests have to wipe it by hand before every start, or a second window in the same process picks up what the first one left behind. It should be possible to load settings and get them back as a value, save a given record, and have each window hold its own. Then two windows, or a window and a test, cannot share state by accident, and the tests stop depending on a manual reset.

Today the loading routine fills the global Settings, and everything reads it from there. The window's template handling reads Settings.Template, the save button writes from it, and the command-line Run loads into it and then sets Settings.HideCoords for that run only. Loading returns just a warning string. Because the record outlives any one TForm1, the file tests and the installed-window tests assign Settings = inirec{} before each Start and between a form.reset() and the next start. The window tests here assert on the global directly, for example that the remembered template is still "angriff.tpl" after a failed load.

The cause is plain. The global is ambient state. Its lifetime is the process, while what it describes belongs to one window or one run. I could keep the global and hide the reset inside the form's constructor. The tests already hint at that, since each start resets it. That would still let the CLI's HideCoords override, or a fuzzer iteration, leak into whatever reads the global next. Instead, loading will return a LoadedSettings holding the record and the warning. The loader from bytes will return the record. SaveSettings will take the record it is to write along with the width and the places. TForm1 will own a Settings member and read it wherever it now reads the global.

In this test file the change is mechanical: every Q(Settings.Template) becomes Q(form->Settings.Template). That means the member has to be reachable from the tests, as the other widgets like Memo2 and LMDLabel2 already are. One test writes Settings.Template = U"angriffe.tpl" to get a name one byte longer than the file can take, then clicks LMDButton6. It must now write form->Settings.Template. The save path must use the form's own record for that case to keep producing its error. Probably SaveSettings gets the member passed straight in.

Several edge cases must keep their behaviour. When zindral.ini is a directory, the form starts with defaults and the Note says so, and its record must hold "default.tpl". A failed or refused template load must leave the form's template name as it was. A name with a line break must not replace the remembered one, and saving then still writes Template=angriff.tpl. In the installed tests, after form.reset() a fresh Start must read the user's file again and get width 439 and colour #3A9AD9 without any manual reset. The manual resets can go in the files that have them.

Other callers need the same treatment. The CLI keeps a local inirec. It fills it from the named file, or from LoadSettings and prints the warning only when one is non-empty, and applies HideCoords to the local only. FindTemplate then gets settings.Template. The fuzzer's oversized-file branch checks that the loaded defaults have Show 1 and "default.tpl", and that saving them throws FileError and leaves the bytes alone. The round-trip branch copies the loaded record, perhaps replaces the template name, saves that copy, and compares a fresh re-read with the original colours and the expected name and Show.

The tests should pin down that each form's record reflects what it loaded and what loads changed, that the save button writes the form's record, and that two forms made one after the other in one process do not see each other's values. The last must hold now that the explicit resets are gone.